Every request today has to go through the body parser before it can be handled, even when it has no body at all. Bodiless requests such as most GETs should be handled straight from their parsed head, without that parser, to cut per-request overhead on a hot path.

Right now HttpExchange holds a `Parser&`, a Beast `request_parser<buffer_body>`. So every exchange assumes a live body parser exists, and it probably reads the request head through that parser as well. That ties bodiless requests to the body-reading machinery. I want a request read without a body parser to still produce an exchange. So the constructor takes a `Parser*` that may be null, plus a `RequestHead&` for the head, and `head_` becomes the place where head data comes from. A pointer states "maybe absent" directly. An optional wrapper or a dummy parser would hide that, or still pay for the very parser I am trying to skip.

The hard part is every place that touches `parser_`. I still need to check `wants_continue`, `settle_keep_alive`, `start_streaming` and the body reads. Each must read head fields through `head_`, and each must never dereference a null parser. That holds even when `has_body` or `framed` is false. The session code that builds exchanges also has to change to pass a head and, when there is a body, the parser. Tests should cover a GET with no body end to end, keep-alive after it, and a request with a body and Expect: 100-continue that still streams through the parser.